The search menu's screen tests cover the menu's pages and modes but never drive the path that lists attached storage devices and opens backups from one. Nothing checks that a USB stick on the simulated board shows up as the only row (the recording disk stays off the list), that choosing it with no backups shows the "Error : No backup data." warning and returns to the menu, or that a stick holding a backup stream file and its index opens the backup-data search for that device. That flow needs regression coverage.

The test file already builds the search menu on a screen harness and checks its pages and their rendering in several resolutions. What it lacks is a test that goes through the real device scan and backup listing. That path reaches below the UI into the storage middle layer, the simulated disks and the filesystem. So I need a new test that sets all of that up instead of faking the device list. It goes in its own anonymous namespace after the parameterized suite closes.

The setup has to be explicit, because global state carries over between tests. I start the harness with first_disk set so a recording disk exists, and reset the search menu and its sources. I clear the playback and backup-running status flags, install the simulated storage commands on the sandbox runner, reset the storage table, and then add a 64 MiB FAT32 disk at node sdb. I do not mock the device list, because the point is to test how the scan sorts the stick from the recording disk. I check that the list has exactly one entry and that its kind is STORAGE_KIND_USB_MEM. A failure there probably means the recording disk leaked into the list.

For the navigation, one key-up from the opened menu should land on item 5, the device entry. I assert that focus before going on, so a layout change fails early instead of sending keys to the wrong place. I save the pixels of that page. The keys then are ENTER to open the list, ENTER to tick the stick, down to "All", right to "OK", and ENTER. With no backups I expect to still be on the search menu but with different pixels, meaning the warning shows. Another ENTER should clear it and give back the exact saved page. Comparing pixels tests the dismissal fully without depending on the text of the message.

Next I put a backup on the stick under the simulated mount's files directory. That is a dated folder holding BK0001.bu and a BK0001.db2 index with two entries, written using the record fixture's write_index. I create the directory with plat_mkdirs and turn the path into a host path with plat_path. I am fairly sure the sim maps sdb1 to /sim/storage/sdb1.files, but that still needs checking against sim_disks. Repeating the same key sequence should open get_search_backup_menu. The selected backup device's GUID should match the listed device in its first 12 bytes, so the right device was passed along.

Last, one msg_key_search should step back to the search menu and a second should close everything, leaving current at nullptr. I reset the search menu and the storage table at the end so later tests start clean. The new includes bring in the storage API, the storage testing hooks, plat_fs, the sim disk and command helpers, and the record fixture.